Two texts that differ only in how they were typed, such as blanks, hyphens between letters or digits, or the letter case of Latin words, are analysed differently today, so a question fails to match a title that says the same thing. Both should be read alike.

Right now analyze cleans an EUC-JP sentence and turns it into its full-width form before analysing it. Keyboard variation survives that step. A stray blank, a hyphen written as － or ‐ inside a product code, a long vowel mark, or "abc" against "ABC" all leave different text behind, so the analysis of a question and of a title can split apart over typing alone. I will add a fold step, foldKeyboardForms, which runs on the cleaned full-width text. Making toFullWidth do more is the wrong choice, because its job is character width, and it is probably used on its own elsewhere. The comment on analyze also has to say that the text it returns is now folded.

The edge cases decide what the rules must be. A blank between two digits has to stay, or two numbers would merge. The same goes for a hyphen between two digits. A ー between two letters is a long vowel mark and not a hyphen. For letter case, a run of Latin letters should take the form the dictionary lists for the whole run: first as typed, then in upper case, then in lower case. If the dictionary lists none of them, the run becomes upper case. The implementation still needs checking against the multi-byte EUC-JP handling. Tests should pin down each of these rules, including the digit exceptions and the fallback to upper case.